When the room server process in the client test fixture starts but never prints its "listening" line within the timeout, the startup helper carries on regardless and only fails indirectly on a parse of empty output. It should report the startup failure directly. The file also uses QTest without including its header.

The Room startup helper launches kvrn-room through QProcess. If waitForStarted(5000) fails it returns false. Otherwise it waits up to 5000 ms with QTest::qWaitFor for the first output line, but it ignores the result. On a timeout, lines.value(0) gives an empty string, the regex "^listening [^ ]+:(\d+)$" does not match, port becomes 0, and the function returns false. So the outcome happens to be right, but only by accident. The timeout case is never expressed, and a line that arrives too late but is still read would be treated the same way.

I'll check qWaitFor's return value and return false as soon as it times out. That makes the two failure modes, no output and bad output, separate code paths. I'll also add the QTest include, because this file calls QTest::qWaitFor and probably gets the header only indirectly today. The port-parsing logic stays the same. A test could start a binary that prints nothing and check that start returns false without waiting much past the timeout.